A note-on whose velocity byte has its high bit set, which is malformed MIDI, is not handled as the MIDI data rule says. Velocity should be read from its low seven bits only. A 0xFF velocity should then play exactly like 127, and 0x80 should act as velocity zero and stay silent. Today a stray high bit could make a hit louder than full velocity, or make a hit sound when it should not.

The processor most likely takes the velocity straight from the message's third byte, for example through `getVelocity` or `getFloatVelocity`. If so, 0xFF arrives as 255 and scales the voice past unity. 0x80 arrives as 128, so it also counts as a loud hit instead of a velocity-zero note-on. I could clamp to 127, but then 0x80 would play at full level. The MIDI rule is that data bytes carry seven bits, so I mask with 0x7F where the velocity is read. After that, a masked zero has to follow whatever path an ordinary zero-velocity note-on already takes. I should check that path and make sure it produces no sound.

The test builds a fresh `ZivoProcessor` for each render so that voice state cannot leak between runs. It sends 0x99 with note 36 at offset 10 and compares the 0xFF render against the 0x7F render sample by sample. It also checks that the 0x7F render is audible, so the equality is not two silent buffers. Finally it requires 0x80 to be silent from sample 10 onward.